The settings file's two printing switches are kept in globals that are set as a side effect: reading PublishPDFs on page 2 and loading the fields on page 3 each write one. Code that needs these values must reach for those globals. I want the wizard itself to hold what the file said and hand it on. That makes the run and its tests independent of hidden shared state.

Today ReadPublishPDFsSetting writes the global PublishPDFs, and controlState reads it back on page 2 to decide the Adobe printer list. LoadSettings fills the text fields and sets the global UseBackgroundPrinting as a side effect. The settings header now describes a Settings value that ReadSettings returns, with ReadPublishPDFsSetting returning a bool. So frmWizard needs somewhere to keep that value. I give it a settings_ member, a const settings() accessor, and keepSettings() for LoadSettings to call. Page 2 stores its read into settings_.PublishPDFs.

One case needs care. Page 3 reads the whole file again, and the file could have changed since page 2. The printer lists were already set up from page 2's PublishPDFs, so keepSettings must take everything else from the loaded value but leave PublishPDFs alone. A test should pin that down.

StripTrailingSeparator leaves this header. The run code now probably gets it, along with the field rules, from run_plan.h, which I include here. Every caller of the old globals still needs a look.